The test file for running programs keeps its own private copy of the harness: a capturing host plus a routine that imports GBK program text, compiles it and runs it. Other test suites need the same routine. The same import → compile → run → describe-result harness should be available to every test that executes programs. Its output and error formats must stay unchanged, so existing expectations keep passing.

Today this file defines CapturingHost in an anonymous namespace. It appends Output text to a string, records a MessageBox as "[信息框] " plus the text, and reports ReadLine as having no input. RunProgramText sets up a model with the core support library entry. It imports the text and returns "导入失败(line)：message" on import failure, or DescribeCompileError on a compile error. Otherwise it runs the start function on a Machine with a 1 << 16 stack and appends either DescribeRunError or "退出码：N". Because all of this is file-local, any other test that wants to execute a program must copy it.

I will move both pieces into a shared test support header and source, included here as run_support.h, and keep the lumo::rt namespace so the calls here compile unchanged. The shared version must produce exactly the same strings, including the newline after the exit code and the message-box prefix, or the existing expectations break. The build rules for the test targets probably need the new support source added. Other tests that already duplicate this harness still need a look. The existing tests here already pin down the behaviour, so passing them unchanged is the check.